The pitch shifter keeps its own copy of the rotating-delay machinery: sample rate, wet-mix smoothing, ring allocation and sizing, reader phase, and the switch-off behaviour. Other delay-based modules probably need the same machinery, and duplicated copies drift apart, for example in how the ring size is rounded at exact rates like 0.14 × 44100. The pitch module should rely on one shared delay engine while sounding exactly the same: same ring sizes, same initial phase, same muting when disabled, and the same mix behaviour when the shift is near zero.

Right now PitchModule owns a sampleRate, a wetMix smoother, a ring and a reader. prepare() stores the rate, prepares wetMix and snaps it to zero, allocates the ring per channel using ringSizeFor(), then calls reset(). reset() clears the ring and resets the reader to initialPhase. ringSizeFor() computes ceil(0.14 × rate − 1e-6) so exact products don't round up, and returns 1024 when that is under 1017, otherwise needed + 8. process() bails out if the ring isn't allocated. It snaps the mix to zero when disabled, otherwise sets the mix target (zero when |shift| < 0.001). It then hands buffer, ring, wetMix, ratio, window and minimumDelay to the reader.

I'm moving all of that into a RotatingDelay member built from ringSeconds (0.14), minimumRing (1024) and initialPhase. PitchModule keeps only the pitch-specific logic: computing the ratio, the window from windowSeconds times the delay's sample rate, and the near-zero shift rule. I'm keeping PitchModule::ringSizeFor as a forwarder rather than deleting it, because existing callers or tests probably use it. The shared static has to reproduce the epsilon and the < 1017 / +8 rule exactly, with 1017 being 1024 − 7.

The header has to swap the old members for the delay and declare the constructor. RotatingDelay needs prepare (spec, prefaultsMemory), reset, isReady, getSampleRate, switchOff, setMix and process. prepare must still snap the mix to zero and reset the reader to the initial phase. switchOff must snap rather than ramp. Tests should pin down ring sizes at 44100 and 48000 and at low rates, including the exact-product case. They should also check that output before prepare is untouched, that disabled output is dry immediately, and that zero shift fades to dry.